The socket layer and its tests are tied to POSIX: ssize_t results, integer address families, and a flags argument on receive and send. The program and its test suite should build and behave the same on Windows (Winsock) as on Linux. This test fake must match the portable socket interface.

This file holds a fake socket for tests. It overrides receive and send with the POSIX shape: an ssize_t result and a trailing int flags argument that it ignores. Receive hands out queued chunks and returns 0 once the queue is empty. Send returns -1 when failSends is set, and otherwise takes at most 3 bytes per call, so it sends short whenever it is asked for more than 3 bytes. The Socket base class is moving to a portable interface. It drops the flags overloads, since callers only ever passed 0, and it returns std::ptrdiff_t, which exists on both systems, where ssize_t is POSIX-only. Once the flags overrides are gone from the base class, the fake's current signatures would fail to compile as overrides.

So I change the fake's signatures and casts to match and leave its behaviour alone. The short-send and failure paths still have to drive the callers' retry and error handling exactly as they do now. The tests built on this fake should pin down that partial sends are appended in order, that -1 still raises an error, and that an empty receive queue still reads as the peer closing.